The hot-link control's inner caption label and hover timer are stored under names that say nothing about their role: one reads like a form-designer control name, and the other is just "timer1". Anyone reading the hover, click or auto-size code has to check which member is which. I want these members to have names that describe what they are, in line with the public accessors that already exist. This is purely about readability. Nothing the control does may change, including the label's object name that code may look the label up by.

The control keeps two members under opaque names. `lblCaption_` is the QLabel that shows the caption. `timer1_` is the QTimer whose timeout clears `hoverFlag_`. The class already exposes them through `CaptionLabel()` and `HoverTimer()`, with doc comments that say exactly what each one is. So the public vocabulary is descriptive while the private fields are not. Nothing is broken here. The cost is in reading: `HandleMouseMove`, `eventFilter`, `ApplyLook` and `FitToLabel` all go through these members, and "timer1" hides the fact that this timer is tied to hover state.

I plan to rename the fields to `captionLabel_` and `hoverTimer_` so they match the accessor names. I considered two other approaches and rejected both. Wrapping every use in the accessors would add indirection and would not fix the declarations. Dropping the trailing-underscore convention would break with every other member in the class, such as `caption_`, `normalColor_` and `defFont_`. A plain rename in the header and the source file keeps the change mechanical and easy to review.

One thing must not move. The constructor calls `setObjectName(QStringLiteral("lblCaption"))` on the label. That string is visible at runtime: a `findChild` lookup, a style sheet or a test may depend on it. So I keep the string exactly as it is, even though it now differs from the member name. The rename has to stay inside C++ identifiers and must not touch any string data. I also keep the declaration order in the header, label first and then timer. The constructor initialises `captionLabel_` in its init list ahead of `opener_` and `caption_`, and changing the order would bring in reorder warnings.

Every use has to change in the same step, or the build fails. That covers the constructor's setup and the timeout connection, `SetCaption`, `SetNormalColor`, `LoadDesign` restarting the timer, `HandleMouseMove` copying the cursor, `ApplyLook`, `ApplyBackColor`, `ApplyPointer`, `PlaceLabel`, `FitToLabel`, `showEvent`, and both the `watched` comparison and the release hit-test in `eventFilter`. In `PlaceLabel` the continuation line of the `setGeometry` call needs re-indenting because the name grew by two characters. The header's two accessors also need their return expressions updated, while their names and signatures stay the same. Other code probably reaches these members only through the accessors, since the fields are private, but it is worth a project-wide search for the old names in friends or tests.

The same pass over the project also tidies other carried-over names. One example is the logical-font handle fields, which lose their `lf` prefixes. Those changes belong to their own files, and this file only needs its own consistency.

Tests should pin down that behaviour is unchanged. `CaptionLabel()` should return a label whose object name is still "lblCaption", so that `findChild<QLabel*>("lblCaption")` finds the same object. `HoverTimer()` should be active right after construction and again after `LoadDesign`. A left press followed by a release inside the label should emit `Click`, and a release outside it should not. With auto-size on, setting a caption should still resize the control to fit the label.